Scenarios have no probe for which script commands the plugin ran or which host functions it called directly. They also have no probe for a vehicle's cruise speed, temporary action or drive target. So a scenario cannot state things like "the third command this frame was X with argument Y", "the host call went to this address", or "the cop car is heading to this point at this speed". I want probe names that reach the run's script commands, the commands of the current frame, and the direct host calls, each counted from zero, with their arguments and argument types. I also want the extra vehicle fields, so that AI and dispatch behaviour can be checked in scenarios.

Today ParseProbeName knows a fixed set of heads: the plain probes, scriptCommands:HEX, scriptArg:HEX.N, the two colour probes, and ped/vehicle with an ID and a field. The vehicle field table has only lawEnforcer, mission, x and y. Anything else throws "unknown probe" or "unknown vehicle field", and the message lists the known names. So the journal's script calls can only be checked through the scriptCommands/scriptArg probes, which are keyed by opcode HEX. There is no way to ask about the K-th call in order, or about a host call at all.

I'll add three heads, scriptCall, frameCall and hostCall, all sharing one grammar: a decimal K, a dot, then a field. For script commands the field is cmd, arg.N or argType.N. For host calls it is address or arg.N. The grammar is shared, so a single helper does the job better than three copies. It reads K up to the first dot and requires it to be non-empty, all digits and at most 6 characters. The length cap keeps std::stoi from overflowing. Then it checks the field. A name with no second dot must be exactly "address" for host calls or "cmd" for the others. A name with a second dot must be "arg", or "argType" when the head is not hostCall. The argument index goes through the existing ParseIndexes with the kMaxScriptArgs bound, so "arg.16" is rejected the same way scriptArg limits N. Every failure message repeats the expected form, which depends on the head.

The parsed result goes into ProbeName. I'm adding a call index and a CallProbeField. I'm reusing `entry` for the argument number instead of adding another member. The reader in the probes code walks world.Journal().Calls() for script calls, filtered to world.Now() for frameCall, and indexes HostCalls() for host calls. A K or argument that goes past the end reads as absent. It does not throw, and that is correct for a probe that may be read before the call happens.

On the vehicle side I'm adding cruise, tempAction and target to the field table, and to the "known:" list in the error text so the message stays accurate. target is not a number. It formats as "x,y,z" to one decimal and reads absent when the vehicle has no target, so IsText has to return true for vehicle/target. The hostMission event also gains optional tempAction and cruise, so a scenario can set these fields and then probe them. That loader parsing still needs a look.

I'm not extending scriptArg to cover ordering. It is keyed by opcode, and overloading it would make its meaning unclear. Some edge cases matter. "scriptCall:1" has no dot and must fail. "scriptCall:.cmd" has an empty K. "frameCall:x.cmd" has a non-digit K. "scriptCall:1.address" uses a host-only field on a script head. "hostCall:0.cmd" and "hostCall:0.argType.1" use script-only fields on the host head. "scriptCall:1.arg" is missing its index.

The tests should parse one name per head and field and check kind, call, callField and entry. Examples are scriptCall:12.cmd, frameCall:0.arg.8, scriptCall:3.argType.15, hostCall:2.address and hostCall:0.arg.4. They should add the malformed names above to the existing list of bad names, and they should check that vehicle:pc1.target is text while vehicle:pc1.cruise is not.